When a process ends badly, its report to the lab carries only prose: a "crashed" or "error" line holding the exception's message. The lab then has to dig the kind of failure (which signal, which exit status, a write or read past a buffer, which fault the reference check found) back out of that wording, and any change in phrasing breaks it. The report should carry these values in a structured form alongside the message. They should read back exactly as sent, and an unknown word or value should be refused by name so that protocol mistakes are not silently passed over.

Today `reportEnd` asks whether the exception is an `EntryCrashed`. It writes one line, a `Crashed` line if so and an `Error` line otherwise, with `e.what()` as its text, and returns `kEntryCrashed` or `kFailed`. That message is the only thing to cross. Whatever the process knew about the failure (a signal number, an exit code, an overrun direction) is flattened into prose, and the lab's hunt has to guess it back from the note. That is fragile, and it is why a structured failure value belongs in the report itself.

I'll add a "failure" report word. It goes at the end of `kReportWords`, after "answer", and probably needs a matching `ReportKey::Failure` in the same position, since the words look to be indexed by key. Its value is a space-separated list of `key=value` words. `failureWords` emits only what differs from the default: `fault=` with the fault's word, `signal=`, `exit=`, and `overrun=wrote` or `overrun=read`. `failureOfWords` reverses it. A fault name that `faultNamed` doesn't know falls through to the final branch, so it is refused like any unknown key or bad overrun value, with a `ProtocolError` that quotes the word. Signal and exit values go through `whole`, so "signal=SEGV" is refused there. `parseReport` stores the result in the report's `failure`, which `ProcessReport` has to gain. `EntryCrashed` must carry a `Failure` too. `failureKind` in the hunt moves to taking a `Failure`, and stored runs, which keep only notes, still need a reading from text. I expect that to be a separate note parser in the history code.

I'll split the text-building out of `reportEnd` into `endReport`, which returns the lines as a string. Tests can then feed exactly what a process writes into `endStatus` without capturing stdout. The alternative would be to keep writing directly and have the lab parse `e.what()`, but that keeps the fragile guessing for live runs as well. `reportEnd` keeps its exit-code choice, which is still decided by the same dynamic cast.

Edge cases to handle: a crash whose failure is all defaults writes no failure line at all, rather than an empty one. A zero signal or exit code is never written, since zero means "none". A word with no '=' gets an empty value and is refused. Tests should round-trip each fault on its own, a signal, an exit status, a read overrun, and all fields together. They should also check that "fault=sideways", "signal=SEGV", "overrun=maybe" and "colour=red" are each refused with the offending key in the message. Finally, the runner's crash cases should be built with `endReport` so the hunt's kinds come from the structured values.